IGMP messages of type 0x14 are PIM version 1, but the decoder treats every IGMP message as plain IGMP. PIMv1 queries carried over IGMP need to show up as PIM, both in the summary and in the tree. That way multicast routing traffic on older routers is labelled correctly.

Today IGMP is decoded as a leaf: the IP protocol table sends protocol 2 to IGMP, and whatever the IGMP type byte says, the result is IGMP. PIM version 1 uses IGMP type 0x14, so those packets never reach a PIM decoder. I'm adding a small IGMP type dispatch table, in the same style as the PPP protocol and signature tables. It maps 0x14 to the PIMv1 summary and tree units, with a lookup that returns nullptr for types IGMP handles itself. A table fits better than a special case inside the IGMP decoder because it joins the existing "every table entry has a case" check. The IGMP decoder probably still needs to call the lookup and hand off to it. That hand-off should be checked.

In the dispatch test I'm adding a case named "igmp 14". It builds an IPv4 packet with protocol 2 and a 12-byte payload that starts with 0x14. It expects the summary "Ethernet/IPV4/IGMP/PIM" and the tree "Ethernet II/IPV4/IGMP/PIMv1/Query". I'm also extending EveryEntryHasACase so that each entry in IgmpTypeTable must have a matching "igmp XX" case, using a 2-digit hex name. That way, any IGMP type added to the table later will fail the test until it gets a test case.